The terminal dialog tests carry their own hand-written dialog class, with its own handler hooks and its own fields for the name, the count and the radio choice. The shared test dialog used by the other dialog tests already does the same job. Two near-identical test dialogs mean every fix or new hook has to be made twice, and their field names differ (name/count against text/number). I want the terminal tests to use the shared test dialog with the "Expert Setup" layout, so one helper serves both suites. I also want the repeated end-of-input test blocks merged.

Today the terminal test helper defines LabelledDialog as a direct subclass of ui::Dialog. It holds a static "Expert Setup" template and the std::function hooks onInit, onTimer, onCommand and onCancel, each typed on LabelledDialog&. It also overrides OnInitDialog, OnTimer, OnCommand and OnCancel to call those hooks, and does its own data exchange into name, count and choice. The shared TestDialog in the testdialogs namespace already offers the same hooks and exposes text, number and choice, which the data-exchange tests read. The terminal copy duplicates that machinery for one reason only: it needs a different template.

So I am pulling the template out into a free function, LabelledTemplate(), and having the helper include the shared test-dialog header instead of ui/Dialog.h and <functional>. LabelledDialog probably shrinks to a TestDialog built on that template. I am not making TestDialog generic or keeping two parallel classes, because the hooks are the same and the only real difference is the layout. One thing still needs a look: the shared dialog's data exchange must bind the same control ids the labelled template uses (kName, kCount and the kPathwick/kCom2 group). Otherwise dialog.text and dialog.number will stay empty after the scripted input in the buttons-and-radios test.

In this test file, every lambda parameter changes from LabelledDialog& to TestDialog&, including the nested onTimer that the Ctrl-C test installs from inside onCancel. The assertions read text and number instead of name and count, and choice keeps its name. A using-declaration for testdialogs::TestDialog keeps the lambdas short. In the open-box timer test, a separate LabelledDialog* running pointer is kept just to pass to ui::MessageBox. Since the handler now receives the dialog as a TestDialog&, I can pass &d and drop the pointer, provided MessageBox takes a base dialog pointer, which it should since it already accepted the derived one.

The end-of-input test has two nearly identical blocks: a plain dialog that ends with IDCANCEL, and a stubborn dialog whose onCancel only counts. I am folding them into a loop over stubborn being false and then true, where only the stubborn pass installs onCancel. Both passes expect IDCANCEL. The loop also asserts that QuitPosted() equals stubborn, so the plain pass now checks that no quit is posted, which the old code never checked. This depends on each TerminalUi starting with a clean runtime, so a quit posted in the stubborn pass must not leak into later tests. That ordering is why false comes first. The old plain block also checked the "End of input: Cancel" line, and the loop does not repeat that check. I should decide whether to keep it for the non-stubborn case rather than drop it silently.

The stubborn pass still has to pin down three things. The cancel hook runs exactly ui::TerminalBackend::kAnswersAtEndOfInput times. A quit is posted. The "\"Expert Setup\" does not close; quitting." message appears in the output, which also confirms the template title survived the move.

Beyond this file, the helper header loses its hand-written overrides and the build has to pick up the shared test-dialog header for the terminal tests. The other tests using LabelledDialog, such as the watch test, need the same signature change. After that, the whole terminal suite should pass unchanged in behaviour: the wrong-number box, the button and radio selection by text, the progress printing, timers under an open box, and the two-stage Ctrl-C.